Pages, whether preloaded or shown directly, are decoded at full resolution even when the view is much smaller, which wastes memory and time on large scans. They should be decoded already fitted to the view's size, both for single pages and for side-by-side pairs.

Today the preload worker's decoder takes the record, path, flip flag and decode options, and a request carries no notion of the view's size. So every page is decoded at full size and only later reduced for display. I am adding a target box to the request, passing it through the decoder signature into DecodePage, and reducing a joined pair within it after joining. Because the Decoder type changes, this test file has to follow. The fake decoder in the Gate test gains an unused QSize parameter. The aggregate initialisations of PreloadRequest, both in the helper that builds a request and in the submit with the nonexistent path, gain a trailing empty size.

An empty QSize keeps the current full-size behaviour. That keeps the existing tests meaningful: the worker still publishes only complete decodes of the newest request, and it still drops failed ones. The tests here do not exercise fitting, so that behaviour probably deserves its own coverage. Such a test should check that a fitted single page and a fitted pair come back within the box and are marked as reduced.